When `quorlin snapshot PATH... -- COMMAND` runs a command, it prints its PATH-and-snapshot lines on standard output ahead of the command's own output. Anyone who pipes the command's output, such as a tar archive or a text report, gets quorlin's lines mixed into it and has to strip them off. With a command, standard output should belong to the command alone. The snapshot lines (or the `--json` line) should still appear, on standard error or on a descriptor the user names. Without a command, the lines should stay on standard output.

Today the snapshot subcommand writes one line per PATH, the path, a tab and the snapshot path, to standard output. It does this whether or not a COMMAND follows, and it does so before the command starts. The btrfs tests reflect that. CommandReadsTheFileAsItWasWhileTheLiveFileChanges expects `outcome.out` to be the line followed by "before\nbefore\n", and expects standard error to be empty. PathsOnTwoVolumesShareOneSnapshotSet has to cut the command's "onetwotwoone" off the tail of standard output. So a command that streams data to its standard output cannot be piped anywhere useful without cleanup.

The cause is simply where the lines go, so I'll route them by whether a command is present. With no command, the lines are the whole result and stay on standard output. With a command, they go to standard error by default, or to a descriptor chosen with a new `--output-fd` option. The footer and the `--json` help must say this. I considered dropping the lines entirely when a command runs, since the command already gets `$QUORLIN_SNAPSHOT_N`. But the caller still wants the mapping, for logging or for the SIGTERM path, where the holder needs to find the snapshot. Keeping them on standard output behind an opt-out flag would leave the default broken for pipelines. Standard error is the obvious default, and the descriptor option lets a script capture the lines separately.

The descriptor and the presence of a command have to be known early, before full parsing, probably for the same reason `JsonRequested` exists. Both checks must look only before the `--` separator, so a command's own arguments are never mistaken for options. The descriptor value needs bounding: digits only, and no more than seven of them.

The edge cases fall out of the ordering. The lines are written before the command runs. When the command exits 7, standard error should hold exactly the one line and the exit code is still 7. When the program doesn't exist, exit code 127, standard error should hold the line first and then the existing "could not run" message unchanged. Closed streams change meaning. With a command, a closed standard output is now the command's business and should not fail quorlin. A closed standard error costs the snapshot lines along with the trace. An explicitly named descriptor that is closed is still a failure, reported as "descriptor 1" rather than "standard output". Without a command, a closed standard output stays a failure. The closed-output test elsewhere gets those cases.

Other tests need follow-up. The held-snapshot tests wait for lines on whichever stream carries them, so `ToolProcess::WaitForLines` needs a way to watch standard error, plus an `Err()` accessor. In the SIGTERM test, the no-command case still reads `tool.Out()` and the command case reads `tool.Err()`. The stubborn-command test can read the sleeper's pid as the first stdout line. The in-place test waits for the tmpfs line plus three snapshot lines on standard error.

The tests should pin exact equality, not substring checks. `outcome.out` must be exactly the command's output, which is what proves nothing leaks in. `outcome.err` must be exactly the line or lines, built from the paths that `SnapshotPaths(outcome.err)` extracts. The error message must come after the snapshot line in the 127 case. The snapshot must still be gone afterwards, and for two volumes the repeated PATH must map to the same snapshot.